Error messages for I/O failures are written out as string literals scattered across several source files. Some are duplicated, such as the NUL-byte path message, and they can drift apart. The user-facing failure texts should live in one shared place, so wording stays consistent and is easy to review or change.

In the probe for container magic, the non-regular-file failure is built from an inline literal, "Encryption probes require a regular file", passed to IoFailure::invalid_input. Other places do the same. The file-opening code and the stable-identity derivation each repeat "path contains a NUL byte". The identity code keeps its own kNotRegular and kChanged constants in an anonymous namespace. The interruption and short-read failures hard-code their text too. I want one common messages header holding string_view constants, and every site, this probe included, should refer to it.

Because the constants are string_views and invalid_input takes a std::string, each site that passes a constant straight to invalid_input has to wrap the constant in std::string. The Sha256 failure helper changes from const char* to string_view. The probe keeps the same wording, so the new constant needs that exact text. A test should check that the probe still returns invalid_input with that message for a directory, and that the identity and open paths agree on the NUL-byte text.